The refused-manifests test covers --merge-manifests and --retry-failed as two separate sets of rows. Each case (not ours, damaged, another version, another layout, another prefix, missing) is listed once per command, and several messages are typed out twice even though they are identical. This makes the table long and easy to let drift. I want each refusal case to appear once, checked against both commands, with a separate expected message only where the two commands really word it differently. That keeps the two refusal paths tested in step as cases are added.

Today manifests_refused_data has a "command" column. A loop over "merge" and "retry" emits the six shared cases, each with one expected "line". After that come hand-written rows for "into an input" and "over an input's run file" in both commands, and a merge-only "folder missing" row. manifests_refused then builds either the --merge-manifests argument list or the --retry-failed --manifest list, depending on the command. It checks for status CLI_EXIT_USAGE, the exact stderr line with {d} replaced by the folder, empty stdout, and an unchanged folder snapshot.

The problem is the data layout. Most messages are the same for both commands, so a row per command repeats them. The only real difference is the OUT-is-an-input message: merge says "--merge-manifests 的 OUT 不能是要合并的清单" and retry says "--manifest 不能是要重试的清单". Also, "folder missing" only runs for merge, so retry writing into a missing folder is never checked. Whether retry refuses that with the same "无法写入清单 … 文件夹不存在" text is something I need to confirm when I run the test. If it words it differently, that row gets its own retry text.

One alternative is to keep the command column and only tidy up the loop. That still doubles the rows and still lets the two commands drift. Instead I drop the command column and use two message columns, merge_line and retry_line. An empty retry_line means "same as merge_line". Most rows then carry only one message, and the two OUT rows spell out both. Inside manifests_refused, the setup for a given input happens once. Then I loop over merge true and false and run the CLI each time against the same before snapshot.

That loop is only sound because a refused run must not touch the folder. The snapshot check after the first command is exactly what guarantees that, and the second run starts from the same state. If the first run did write something, the first QCOMPARE(snapshot(d), before) would fail before the second run began, so a real bug cannot hide a stale state. The {d} replacement needs care too. QString::replace works in place, and the old code called it directly on the fetched line. Now I copy with QString(merge ? merge_line : retry_line) before replacing, so the fetched value is not altered between iterations. I fill retry_line from merge_line once, before the loop, when it is empty.

Row names lose their "merge: " and "retry: " prefixes, since one row now covers both commands. A failure inside the loop won't say which command failed. The differing message text usually shows that, but for shared messages I may want to add the command to the failure output if it turns out to be confusing. The header comment should now say the refusal applies to --merge-manifests and --retry-failed alike.

The test then pins down that every refusal case exits with status 2 and a single exact stderr line under both commands. Stdout stays empty and no file in the folder is added, removed or changed. Merge and retry differ only in the OUT-is-input and OUT-is-run-file wording, and retry is now covered for a missing output folder as well.